Several report printers and tools each keep their own private copies of small helpers that write named JSON members and turn Wiretap error codes into text. These copies are identical, and keeping them in step takes effort. One shared definition should serve every caller, with no change in output.

This report file defines static helpers, member_string and member_count, on top of json_dumper, and gets them through the wsutil/json_dumper.h include. Another report file defines the same two functions again inside an anonymous namespace. Separately, wiretap_error, which formats wtap_strerror plus err_info in parentheses and frees err_info, exists both as a static function in one tool and in the messages module. I want a single home for each under capture_io, and I can only drop the local copies if those shared headers declare exactly the same signatures, so callers compile unchanged. Here I include capture_io/json_members.h instead of json_dumper.h. That header probably needs to pull in json_dumper.h itself, because member_number stays local and still calls json_dumper_set_member_name. It is the only helper unique to this file.

The messages header probably still declares wiretap_error, and that declaration has to go or point to the new header. Any other file that includes messages.h for wiretap_error needs checking. Tests should pin the JSON output byte for byte, especially uint64 counts printed with PRIu64 and escaped strings. They should also cover wiretap_error both with a null err_info and with a non-null one that gets freed.